A request today accepts a response body of any size. It holds the whole body in memory, even when the server sends far more than the caller expects or the caller only wants the status code. Users want a way to cap how many body bytes a request accepts. A request that goes past the cap should fail with NSURLErrorDomain -1103, "resource exceeds maximum size", and drop whatever it has received so far. Users also want to say that the body does not matter at all, so that it is never kept.

At present, makeConfiguration builds the session configuration with allowsCellularAccess and a shared container, and sets nothing about body size. The synchronous path calls URLConnection::sendSynchronousRequest and copies the returned data into responseData_ as it is. The asynchronous path builds an STHTTPRequestSessionDelegate from shared_from_this() alone. When a transfer fails, handleCompletion only reports the error, so any partial body it has accumulated stays in responseData_. The transport layer probably now takes a maximum body size from the configuration and aborts an exchange whose body, or announced Content-Length, is too long. I need to pass the request's maximumResponseBodySize_ through on both paths: into the configuration, and as an extra argument to sendSynchronousRequest.

For the discard option, the delegate is the place that sees data arrive. I pass discardsResponseBody_ to its constructor so it can drop chunks as they come and skip the download progress block. That means the existing delegate tests have to construct it with false. On the synchronous side I only need to replace the result with an empty Bytes when discarding.

When the error is kNSURLErrorDomain with kDataLengthExceedsMaximum, the bytes that did fit are no use. I swap responseData_ with an empty Bytes so the memory is actually released, not just cleared, and I reset responseString_. Then I report the error as before. Other errors keep the current behaviour. The default size comes from a static setter, at first 10 MiB, so maximumResponseBodySize_ probably still needs to be seeded from it where requests are created; I should check that. Tests should cover a body of about 12 MiB failing with -1103 and leaving responseData empty, an oversized announced length failing before the body arrives, and discard mode giving an empty body with no progress calls.